When two tables each have a join into the same third table (film and actor both linking to film_actor), the generated FROM clause silently drops one of the links, because a join whose right table already sits in another comma-separated entry gets no text. Every join should be written, so the SQL says what the diagram says.

Today each TVnJoinDef renders itself through a private RenderIn that both decides placement and mutates a shared TVnFromRendering. The friendships with TVnJoinDefs and TVnTableDef exist only for that. Placement lives inside the join, so a join can only bring in its right table. When actor is not a join target, it starts its own entry. Its join to film_actor then finds fa already written in another entry and returns nothing. The fix is to let the FROM walk bring in the owning table instead. That means writing the same ON condition with the kind mirrored: LEFT OUTER becomes RIGHT OUTER and the reverse, while INNER stays as it is.

So I am taking placement out of the join entirely. The join only formats text, through a public JoinText(right, turned) and AndText(right). The rendering object decides order, and its Entry builds each FROM entry. TableDef and TableDefs probably shrink to calling it. TVnJoinDef::GetScript keeps its standalone form: empty when incomplete or unqualified, or when the right table cannot be found or has no alias. For a table in no list it uses the right table's name as written. Tests should pin the both-sides case, with RIGHT OUTER JOIN actor a placed after film_actor. They should also cover the new order in a three-table cycle, where the closing join's condition now sits on the ON and the other one moves to AND.